On the multiplayer controls page, each player card has a profile drop-down, but a keyboard or controller player cannot reliably use it. From "Assign players", Down or Tab should move to the drop-down as the card's next stop. Return should open it, Down and Up should move through the profiles, and Return should choose one. Escape or the controller's back button should close it and keep the current profile. Focus should stay on the drop-down throughout, and the highlighted profile should look focused. Without this, players not using a mouse cannot switch input profiles.

The card already exposes what I need to reach the drop-down: `get_profile_select()`, `get_edit_profile_button()` and the page's `get_assign_players_button()`. Its base element is an `Rml::ElementFormControlSelect`. As far as I can tell, the page moves focus between stops on Up, Down and Tab. The open list and the page's own key handling probably compete for the same keys. While the list is open, an arrow key may move focus off the select instead of moving the highlight. Escape may also reach whatever opens the in-game menu rather than just closing the list. I want the open list to hold the keys, and the page to hear nothing while it is open.

The rule I am settling on is the same one I am pinning at the select level. A closed select lets the page hear the key, and Return then opens the list. While the list is open, Down and Up move the highlight over the options that can be chosen, and Return chooses. Any other key but Left closes the list and keeps the value, which covers Escape and F15, the key a controller's back button arrives as. I prefer this to a special case for Escape in the page. It keeps the page ignorant of the select's state, and it covers the controller's back button without extra code. The highlight also has to show on our `Option` wrappers as the "focus" style, so the open list looks like the rest of the keyboard-driven UI. That mirroring probably lives in the `Select` wrapper and needs a look.

The select-level tests alone don't prove the card works in practice. So this test drives real SDL key events through `press_key` with the page built by `ConfigPageControls`, and checks four things after every step: whether the list is open, which option carries "focus", the keyboard profile stored for player 0, and that the focused element is still the select. The context is locked around UI work, so I release it before frames and reopen it briefly to read the focused element.

For navigation, I start from "Assign players" once with Down and once with Tab, and expect the select to be focused both times. A further Down must go to the edit-profile button, and Up must come back to the select. That confirms the select is an ordinary stop and does not swallow keys while closed.

The setup gives player 0 a keyboard slot with their own profile, created by `get_or_create_player_keyboard_profile`. I assert that option 1 is the shared single-player profile. The sequence is:
- Return opens with option 0 highlighted, since it is the chosen one.
- Down moves to 1 with the profile unchanged.
- Return closes and stores the shared profile.
- Reopening highlights 1; Up moves to 0.
- Escape closes and keeps the shared profile.
- The same again, closing with F15 instead, also keeps the profile.

The edge cases are that closing without choosing must never write the highlighted profile, and that the highlight must start on the current choice rather than the top.

Alongside this, the prompt fixture needs Escape and F15 key codes and an `open_config_modal` counter. That lets tests check that the back key doesn't open the in-game menu unexpectedly. The widget test gains a hover case for an open drop-down's options, so pointer and key highlighting agree. The test file needs `<iterator>` for `std::size` and the RmlUi Elements header for the cast.